Operations that modify a group file, such as rebuilding or adding, currently trust the archive's directory too far. A directory with a negative count, a negative size, or entries whose data together run past the end of the file can cause writes to land on other data. Such archives should be refused with "Read beyond end of file" before anything is written. Names that the directory would read as the reserved-slot or deleted-entry markers also need recognizing, so they are not taken as ordinary file names.

Today the rebuild calls ReadGrpDirectory without stopping at slots and refuses only when runsPastEnd is set. That catches a directory that runs off the file, but not a negative count, a negative entry size, or a directory that fits while the sizes it lists add up to more data than the file holds. Offsets computed from such a directory point at the wrong bytes. I want one helper in the format code that reads the whole directory, reserved slots and whatever follows them included, and checks all of this. It rejects a negative count or a data start beyond the file size, then sums the sizes from GrpDataStart and rejects any negative size or a total past the end, throwing ThrowReadBeyondEnd in every case. Callers such as WriteRebuiltArchive then just take the entries.

I also add IsMarkerName. It is true for a name exactly GrpNameSize long whose MakeGrpName form equals ReservedSlotMarker or DeletedEntryMarker. Add and pack probably need it to refuse such names. Tests should cover a negative count, a negative size, sizes that together overshoot by one byte, an archive that exactly fills its file, and the two marker names.